The French messages from grelavo-import (and from the other tools) are typographically wrong. Before a colon, semicolon or question mark, and inside « » guillemets, they use a plain breaking space. French typography calls for a non-breaking space there. With a normal space, a terminal or a report can wrap the line so that a colon or a closing guillemet starts a new line on its own. Every user-facing message should use the non-breaking space in those places. The tests that pin these messages must expect the new wording exactly.

The import tool's tests compare error and output strings, whole or by exact prefix or substring. Examples are the refused-file message for an unknown weed name, the dry-run summary "Vérification faite, rien à redire ; seraient ajoutés : …", the backup notice "Copie de la base avant l'ajout : …", the usage errors starting with "grelavo-import : ", the symlink and non-regular-file refusals, the oversized-file refusal, and the accepted-unusual-value note. All of them currently expect an ordinary ASCII space before ":" and ";", and after « and before ». Once the message sources switch to U+00A0, every one of these comparisons fails. The expected strings have to follow.

The cause sits in how the messages are written, not in the tests. The tests only mirror the text, so a test that still expects a plain space is simply out of date. I write the expected text with the \u00a0 escape rather than pasting a literal no-break space into the source. A literal one looks the same as a regular space in an editor, and the next person to touch the line would silently turn it back. The escape makes the intent readable and holds up under reformatting.

Some of these literals are narrow byte strings passed where QByteArray or const char* is expected. Examples are dry.out.startsWith and done.out.contains, where the tool's output is a QByteArray. A \u00a0 in an ordinary string literal is encoded in the execution character set. The project is probably compiled as UTF-8, since the literals already hold é and «, so the bytes come out as C2 A0 and match what the tool writes. I want to keep the QStringLiteral and QString-based comparisons consistent with that. The line tying the input folder to the "notes.csv" warning and the "--accepter-inhabituels" check are both QStringLiteral, where \u00a0 becomes a proper UTF-16 code unit.

Not every space changes. In "1 sites, 2 traitements", "1024 Mo", "1 Go", "25 kg i.a./ha" and "(tube, périphérique ou socket)", the spaces are not before high punctuation, so they stay ordinary. Only the space in front of ":", ";", "?" and the spaces hugging the guillemets change. I also have to keep the line-count assertion on usage errors, o.error.count('\n') == 1. That stays true because no newlines are added. The englishWords check is unaffected too.

The same convention has to hold across the project. The parser's per-row messages, the report's "Tolérance : …" caption and clipboard text, and the pelvane compaction messages and its "Usage : pelvane" help all need their sources and tests updated together. There is one wrinkle in the PDF export. pdftotext probably renders a no-break space as a plain space, so that comparison should normalise U+00A0 to a space. The SVG comparison can stay exact.

The tests should pin the exact character, not just "some whitespace". That way a future edit that drops back to a breaking space is caught. They should also still assert that refused runs leave the database bytes untouched, and that status codes stay 2 for refused files, 1 for usage errors and 0 for success. After reformatting, the long literals get rewrapped by clang-format. Only the layout of the test changes, not its logic.